In Analytics::callClassOf, the local flag that decides whether a call's text goes through the recent-calls cache is named `short_`. The name is awkward and only says the text is short, not what that means. It should be renamed to say the lookup uses the cache, so the function reads clearly, with no change in behaviour.

Today callClassOf sets a bool `short_` to true when the text size is at most RecentCalls::kMaxText. When it is true, the function finds the object id position, hashes the text and tries recentCalls_.find. After the fingerprint lookup in callClasses_, the same flag decides whether recentCalls_.keep stores the result. The flag only matters because it gates use of the cache, yet its name describes length, and the trailing underscore (there probably to sidestep the `short` keyword) makes it look like a member. I'll rename it `cached` so both uses read as "this call goes through the recent-calls cache".

This is a pure rename of a local variable. The condition, the kMaxText bound, the kNoId default and the order of find, numberOf and keep all stay exactly as they are. Nothing outside the function refers to the variable, so nothing else needs to change. Existing tests of call classification should pass unchanged, and no new test is needed.